Listing a remote folder fails once the LIST reply grows past a fixed byte cap, because the whole reply is buffered before it is parsed. A lab with a million order folders can no longer be listed at all. Listings of any realistic size should come back complete, with memory growing with the entries rather than the raw reply. A server that never ends its listing must still be stopped and reported clearly. A listing that breaks off partway should keep the entries already received.

Right now `list` collects the whole LIST reply into a QByteArray through `FtpCallbacks::collect`. Once the reply would pass `MaxListingBytes` (16 MiB), the callback returns 0, libcurl fails the transfer, and nothing is returned. So a large but legitimate folder fails exactly like a hostile one, and even successful listings hold the full reply text in memory before it is parsed.

I plan to parse while the data arrives. A small reader sits behind CURLOPT_WRITEDATA, splits each chunk on '\n', keeps only an unfinished tail, and passes each complete line to `ParseListLine`. That way only the entries are kept. The byte cap turns into two guards. One is a per-line cap of 64 KiB on the pending partial line. The other is a cap on the number of lines, with a public default `MaxListingEntries` that `setListingLimit` can lower. When either guard trips, the reader returns false, collect returns 0, and `listingTooLong()` reports the reason. This lets the wrapper log a clear "more than N entries" instead of a generic curl failure.

Edge cases:
- The last line may end without a newline, so it is flushed after perform.
- The reset of `listingTooLong_` happens at the start of every `list`.
- Entries parsed before a failure stay in the output, so the header comment changes to say so.
- The wrapper should use FtpFindFirstFile or InternetFindNextFile depending on whether any entry arrived.

Tests should pin down:
- a million entries, all returned in order;
- a server abort at 426 keeping exactly the entries received before it;
- an endless listing stopped at a lowered limit, with the session still usable afterwards.